The settings code reads XML attribute values and element text in more than one place, each with its own copy of the same libxml2 handling. These copies can drift apart over time. I want one shared way of reading them, and a test that pins down how an option's type attribute is read: references resolved, a document-type default applied, and an empty value read as empty.

Today the option metadata reader has two private helpers in its anonymous namespace. attribute_text wraps xmlGetProp and node_text wraps xmlNodeGetContent, and both free the result and turn a null into an empty string. xml_child_text in the text-format code repeats the node_text logic inline. I plan to move both helpers into one settings header that both files include, so the ownership and null handling live in one place. Keeping a per-file copy would be less work now, but it invites the copies to diverge.

The risk of the move is a quiet change in what the type attribute returns. The existing test only checks a typed option and an untyped one. I want a table-driven test that feeds read_option_metadata several small documents. A character reference (in&#116;) should read as "int", and &amp; should read as a literal ampersand. An internal entity should expand whether it makes up the whole value or only part of it. An ATTLIST default should apply when the attribute is absent, and an explicitly empty value should give an empty type. These cases depend on xmlGetProp expanding references and consulting DTD defaults, and probably also on how parse_xml sets up the parser, which still needs a look. Each assertion should print the input XML so a failing case is easy to identify.